In the macro editor, the cycles field and the values it reports can be wrong when no macro is current. This happens when the box has macros but none is selected yet, when there are no macros at all, and after the last macro is deleted. In all three states the field should show 1. The editor should also report no current macro, with id 0 and 0 cycles. Otherwise a later Apply in the composite dialog could store a macro assignment the user never chose.

Until now the macro tab only tells the dialog whether it is Empty, and it derives CurrentMacroId and Cycles from that. A box that holds macros but has none current is therefore treated as having a current macro. The composite dialog's Apply could then write a macro record that nobody picked. I want the editor to expose HasCurrent separately from Empty. CurrentMacroId and Cycles return 0 whenever HasCurrent is false. The dialog's fake tab now follows that rule, and the new dialog test expects the opened record to be kept when macros exist but none is current. I think a separate flag is better than folding "none current" into Empty, because Empty still has to mean "no macros at all", and the dialog handles that state on its own in a separate test case.

The edge cases I'll test in the editor are Fill with macros present (none current yet), Fill with an empty store, and deleting the only macro after opening it. For the delete case, I first confirm that the field shows that macro's count of 9, so the test proves the field really resets afterwards. In all three cases the test should check four things: HasCurrent is false, the view's cycles text is "1", Cycles() is 0, and CurrentMacroId() is 0. The shown "1" is only a display default and must not leak into the count that gets applied.